Nothing checks that Present puts the back buffer into the window correctly. Today we can read the back buffer for tests, but not what actually lands in the window. If the flip or the scaling in Present went wrong, every back-buffer test would still pass while the image on screen was upside down or garbled. I want a way for tests to read what Present puts into the window, in the same layout as the back-buffer readback and at the window's drawable size. I also want a test proving that the window shows the back buffer the right way up.

Right now PresentToWindow does everything inline. It activates the context, asks SDL for the drawable size, binds our offscreen framebuffer for reading and the default framebuffer for drawing, and blits with the destination Y range reversed (height down to 0) to flip the image. It picks GL_NEAREST when the sizes match and GL_LINEAR otherwise, then swaps and rebinds m_framebuffer. ReadBackBuffer only reads our own framebuffer, so the flip and scale are never exercised by any readback.

To observe the window, I need the exact blit Present performs, followed by a read of the default framebuffer's back buffer before anything swaps it away. After a swap the back buffer's contents are undefined, so reading after Present won't do. I'll split the blit into a private BlitToWindow(int& width, int& height), which reports the drawable size it used. PresentToWindow becomes that call plus the swap. A new ReadWindow calls the same helper, binds framebuffer 0 for reading, selects GL_BACK, and reads BGRA. I prefer sharing the helper to writing a second blit in the readback path. If they diverged, the test would be checking a copy of the code rather than Present itself.

glReadPixels returns rows bottom first. ReadBackBuffer's output apparently comes out top first already (its comment says so), so ReadWindow has to reverse the rows to match that layout and let callers compare byte for byte. The width and height it returns are the drawable size, not m_width and m_height, because HiDPI or a resized window can differ. Afterwards I rebind m_framebuffer as GL_FRAMEBUFFER so later draws go to the right place. It also needs the usual DriverAllocations guard and Activate. Elsewhere, I need to declare ReadWindow and BlitToWindow in the header and add a null-checked ReadD3D8WindowPixels wrapper next to ReadD3D8BackBuffer.

The test renders into a 64×48 device: blue clear, a red strip across the top, green at the bottom left. It asserts the red and the green sit where expected in the back buffer, so a flip error can't cancel out. It then presents, reads the window, and requires equal dimensions and matching B, G and R for every pixel. Alpha is skipped because the window may keep its own. The window has to be shown first, since a hidden window may have no pixels of its own on a real display.